Finding a way back to the solved position works well on small boards, but the position search cannot cope with big ones. A 4 x 4 sliding puzzle has far too many positions to explore whole, so today it either gives up or hits the visit limit. I want the way-back search to find a route that replays correctly on such boards. It should also report a lower bound on the fewest moves, so callers can tell whether the route is shortest. It must still respect position limits and cancellation, and still say plainly when no way exists.

FindWayBack takes a board, a starting pattern, TSearchLimits and TWayBackOptions. It returns a TWayBack carrying Found, End (Complete, Cancelled, PositionLimit), the step count and the calls that replay. The existing tests cover a corridor board, cancellation and the "nothing to do" case, and they rely on a search that widens over every reachable position. That is fine until the position count explodes. The 3 x 3 puzzle has 181,440 positions, which TBoardAnalyser can still run whole. The 4 x 4 puzzle is out of reach for any breadth-first sweep, so raising MaxPositions is no answer.

My plan is an informed search: compute an admissible lower bound on the moves back and deepen depth-first against it. Boards with no jump pairs, links or turns get a dedicated, compact representation in a new engine header, PlainSearch.h, under search_detail. There the bound comes from goal lines. Each line is either kept on its own ("fine") or grouped with others when a budget allows, which should make the bound stronger at a cost in table bytes. The search deepens iteratively with a weight, and at weight 1 it must return a shortest way. It can split across threads. Boards with elements keep the general path, which still needs a bound that holds whatever the elements do. There is also a small exact search for the few cases it can afford, which is probably where the ExactPositions and ExactOnly options come in. I still need to check how those options interact with what TWayBackOptions already holds.

The main risk is a bound that overestimates. Jump pairs, linked tiles moving together, turns on a track, dead-end mouths, twins (identical tiles) and a move step above 1 all change what "one move" means. A bound that ignores them can claim too much. So the result should state the bound alongside the steps, and set Optimal exactly when the steps equal the bound. Unreachable positions, such as two tiles swapped with the space at home, must end Complete with Found false rather than run forever. When the exact-only search runs out of visits, it should still report the bound it has ruled out. If cancellation is already set on entry, the search must stop with Cancelled on both the exact-only and the guided path.

The tests should prove all this against ground truth. For small boards, brute force gives every position's fewest moves back. On a sample of positions, the bound must never exceed that number, and the found way must be no shorter. Across a board, at least one bound must be above zero, otherwise the check proves nothing. For plain boards I will test the solver directly: both the fine and the grouped bound stay at or below the breadth-first distance, and grouping is expected to use some bytes. Deepening at weight 1 must find exactly the breadth-first count on one thread and on two, and the moves must replay to the goal pattern.

The board set is where the cases live. It includes two spaces, a block with twins, a single space with move step 3, and a row closed by a jump pair with "two calls a step". It also has a linked pair, a track round an island, a jump through the wall, a linked pair passing a jump and a turn, and two jumps sharing a mouth that form a dead end.

At full scale, twelve scrambles of the 3 x 3 puzzle should come back optimal, with steps matching the analyser's DistanceBack and the bound equal to the steps. For the 4 x 4 puzzle, one scramble should produce a way that replays. Its bound should be at least 10, and its steps at most 43, since no position lies farther. The odd-permutation case should end Complete with no way found. The exact-only search capped at 1000 visits should end at PositionLimit, with a bound above 10 and no greater than the found steps. Finally, a preset cancel must stop both search modes.